The TCP adaptor's receive path checks incoming headers and checksums itself: the begin string, the packet length, the uncompressed length for compressed packets, and the trailing checksum digits. The shared packet-decoding code already enforces the same rules. Two copies of checks on peer-supplied lengths can drift apart without anyone noticing. The TCP receive path should use the shared rules for both the header and the checksum, with the same error codes. The wire trace must still record the body length on the wire whenever the packet length is valid, even if the uncompressed length is then rejected.

Right now `CTcpAdaptor::ReceiveFrom` validates the header inline. It compares the begin string, calls `ReadHeaderFields`, and parses the packet length with `ReadHeaderNumber`, requiring it to lie between `HEADER_SIZE` and `m_iMaxPacketLength`. Next it stores the wire body length in `m_pTrace->m_llAnswerWire`. For compressed packets it then parses the uncompressed length and requires it to lie between 0 and the maximum. After the body arrives, it parses the checksum digits and compares them with the computed sum. `DecodeHeader` in the packet decode module does the same header work, and `DecodeBody` ends with the same checksum comparison. The logic exists twice, and it guards lengths that come from the peer before anything of that size is allocated.

I want `ReceiveFrom` to call `DecodeHeader` and take the two lengths from the returned `Frame`. On failure it passes the code and the details string to `SetError` through "%s". For the checksum, `DecodeBody` doesn't fit, because the TCP path streams the body through `ReceiveBody` and accumulates `iBodySum`. It never holds the whole wire body in one buffer. So I'll split the tail of `DecodeBody` out into a small function that takes an already computed sum and the digit field. `DecodeBody` then returns that function's result, and `ReceiveFrom` calls it with `(CheckSum(szHeader, HEADER_SIZE) + iBodySum) % 256`. The checksum detail strings keep the "(M:..,C:[..])" and "(M:..,C:..)" forms they have in both places today.

The trace is the one behaviour that needs care. Today `m_llAnswerWire` is written as soon as the packet length passes, before the uncompressed length is checked. `DecodeHeader` currently sets `m_iWireBody` only at the very end, after both checks succeed. If I keep that, a packet with a valid packet length but a bad uncompressed length would no longer leave the wire length in the trace. So `DecodeHeader` must assign `m_iWireBody` right after the packet length passes, and its header comment should say so. In `ReceiveFrom` I set `frame.m_iWireBody = -1` before the call. I then copy it to the trace only when it is non-negative, which covers success and the late failure but not a bad begin string or bad packet length.

The edge cases are the early failures. On a bad begin string or an unparsable or out-of-range packet length, `m_iWireBody` stays -1, so the trace isn't touched, as before. Whether `DecodeHeader` fills `p_pInfo` on a begin-string mismatch, as the old inline code didn't, needs a look. Its comment only promises the fields are copied when a length is wrong. The header detail texts now come from `DecodeHeader`. I should compare them with the old inline messages ("Unknown BeginString[...]", "packet length ... outside ...") so nothing that parses error records shifts unexpectedly.

Beyond the adaptor, the decode header needs the new declaration and the amended `DecodeHeader` comment, and the adaptor needs the include for the decode header. Any other callers of `DecodeHeader` should be checked. They will now see `m_iWireBody` set on the uncompressed-length failure path, which should be harmless since they would bail on the non-zero return anyway.

Tests should cover the following. A wrong begin string gives `ADAPTOR_HEADER` with no trace wire length. A non-numeric packet length, and lengths just below `HEADER_SIZE` or just above the maximum, give `ADAPTOR_CORRUPTED`. A compressed packet with a valid packet length but an out-of-range or non-numeric uncompressed length gives `ADAPTOR_CORRUPTED` with `m_llAnswerWire` still recorded. Non-numeric checksum digits and a mismatched checksum each give `ADAPTOR_CHECKSUM` with the expected detail text. A good packet still round-trips. `DecodeBody`'s own checksum tests should pass unchanged.